The header for the SQL stores' job listings, archive listings and status counts describes the whole listing contract itself: ordering, tie-breaks, cursor semantics, limit handling and how counts treat jobs not yet archived. The same contract is also meant to be stated for every backend at the shared listing interface. Two copies of one contract drift apart, and readers cannot tell which one is authoritative. This header should point at the shared contract and describe only what is particular to the SQLite and PostgreSQL side: which tables are read, in what order, and how the two halves are merged.

Today the header's opening comment explains the full semantics of a listing. A status filter picks one table, Pending and Running reading `jobs` and the four final statuses reading `archived_jobs`. An unfiltered listing reads both tables and merges them newest first, with stated tie rules. Offset pages put the live job first on equal created_at. Keyset pages order by (created_at, id) descending, with ids compared byte by byte. The comment also warns that a job archived between the two reads can show twice or not at all, and that a finished job still in `jobs` counts once. Each declaration then repeats contract details: listed jobs carry no payload or result, a limit below 1 runs no statement, archived jobs come newest completion first, a queue appears in the all-queues stats even with only unknown status codes, and the pending count spans every namespace.

Most of that is behaviour any store must share, not a SQL detail. The neighbouring SQL headers for outcomes, steps and enqueue are being reworded the same way. Each now opens as "the SQL stores' side of" its ops interface under storage/ops/ and keeps only table- and transaction-level facts. This header should follow that pattern and refer to ListingOps in storage/ops/listings.h. Before I drop anything, I need to check that each removed guarantee is actually stated in that interface's documentation: the byte-wise id tie-break, the empty-limit rule, the no-payload rule, the zero-count queues and the all-namespaces pending count. Otherwise it would be lost rather than moved.

One alternative is to keep both copies and add a cross-reference. I reject that because the goal is one source of truth. The other is to strip the header to bare pointers. I reject that too, because the SQL-specific mechanics are worth keeping and are not obvious from the interface. Those mechanics are: each side of a merge arrives in its statement's order, ORDER BY created_at DESC, id DESC. An offset page then sorts stably by created_at with live rows first. A keyset page orders and cuts two halves that are each already past the cursor. Each declaration should name the ListingOps function it implements plus what it does in SQL terms. The unfiltered offset form reads up to limit + offset rows per table (saturating, 0 when the sum is not positive) and cuts the page from the merge. The unfiltered keyset form reads up to `limit` rows of each table. Each archived listing is one SELECT of `archived_jobs`. The pending count is one COUNT over `jobs`.

The counts paragraph should say how they are computed: both tables are read on one connection, grouped by status (and by queue for the per-queue form), and the two counts of a status are added. The note that the two merge reads run on separate pooled connections, and so are not one snapshot, is a fact about this implementation and stays. Its consequence for callers belongs with the contract. The thread-safety line stays as it is.

Edge cases here are about wording, not code: the comment must not claim more than the implementation does. For example, "both already after the cursor" holds only if each statement applies the cursor itself. I should confirm that in the implementation file before writing it. The same goes for "GROUP BY status, and queue" for the per-queue form.

No code changes, and the signatures stay as they are. Existing tests should still pin the SQL-side claims. A keyset merge should return, across a tie on created_at, exactly the jobs after the cursor. An unfiltered keyset page should never exceed `limit`, even though each table supplies up to `limit` rows. Per-queue stats should add `jobs` and `archived_jobs` counts for the same status. If any of those are untested, they are worth adding against both SQLite and PostgreSQL.